Printing from the command line sends a label to the spooler even when some of its barcodes would not scan at the printer's resolution. The user only finds out after the labels come out and fail at the scanner. `print` should check every barcode against the chosen printer first. If any would not scan, it should print nothing, list the failing items, and say how many of the barcodes failed. Users who know better still need a way to print anyway, by passing `--no-check`. The print CLI tests have to reflect this new default.

The print CLI tests run `print` on documents built from the shared sample, on the default PDF queue, on Zebra203 and on the label queues. Then they inspect the job id, the spooled PDF or the printer file. None of them expects the barcodes to be judged first. The sample holds an EAN-13 and a UPC-A at 1 px modules. At the PDF queue's 300 dpi those print 3 dots, 0.254 mm, which is under the 0.264 mm they need. Once `print` checks before spooling, these runs would stop with an error.

I could make the sample scannable, for example with wider modules. But the other tests probably depend on the sample's shapes and pixel sizes: the copies order, the whole-dot rendering on the label printers, the printer state listing. Changing it would change what those tests measure. Those tests are about spooling, copies and dot placement, not about scan quality. So they should opt out explicitly with `--no-check`, as a user who wants the old behaviour would. That covers `PrintsOnTheSpooler`, the Zebra203 print in `ListsThePrintersAndTheirState`, `CopiesComeInTheirOrder` and `LabelPrintersPrintWholeDots`.

`FailuresReportTheMessage` needs care. The `--pages 2-3` case exists to pin the "leaves out the document's one page" message. With the check on, that run might be refused for its barcodes before the range is even looked at, so it also gets `--no-check`. The unknown printer, the missing file and the no-default-printer cases fail before any check could run. I leave them as they are.

The new case is plain `print` on the sample with no other options. It must exit non-zero, and its message must be "2 of 4 barcodes would not scan; nothing was printed (--no-check prints anyway)". The count pins that the check judges every barcode of the run, not just the first failure, and that the total is the whole run. The gate in the CLI also prints each failing item's check line to stderr before raising. Those lines come before the summary, so I'll note that in a comment beside the case. I still need to confirm how the loop compares stderr, since the lines come before the message. If it expects exact equality the case has to accommodate them, and an ending match would be enough.

The test must also make sure that nothing reaches the spooler when the check refuses. Probably it is enough that the command fails without printing a job id. The sibling `check` command gets its own test in the document CLI tests, with its per-item lines, JSON and record handling, so here I keep to the print path.

Finally I need to be sure that `--no-check` really skips the gate and is not just a flag the parser accepts. The spooler and label printer tests cover that: they must pass with it even though the sample's symbols are too narrow. If the gate still ran, they would fail, so the existing assertions pin the opt-out without a dedicated case.